The check that decides whether a host path lies inside the game's working directory or an extra allowed folder can be misled by symbolic links. A link whose target does not exist yet, a chain of links ending at a missing file, or a loop of links is judged by the link's own location rather than where it leads. A write through such a name can then create a file outside the allowed folders. Every link along the path should be followed, wherever it points. A path that cannot be resolved should be refused. Callers also need the fully resolved path.

Today `Canonical` normalizes the path and then tries prefixes from longest to shortest, calling `realpath` on each one. It keeps the first prefix that resolves and appends the remaining components as written. `realpath` fails on a link whose target is missing, and on a loop. In both cases the loop drops to the parent directory and appends the link's name unchanged. So `root/dangling` pointing at `outside/new.txt` looks like `root/dangling`, which is inside the root. A chain ending in a missing file, or a link to a missing folder with more components after it, gets the same treatment. Yet those are exactly the names a write would go through to create something.

The `realpath` prefix approach cannot be patched for this, because it stops at the first missing piece. `weakly_canonical` has the same limit. I will instead walk the path one component at a time with `lstat` and `readlink`, in a new `ResolveLinks`. I keep a stack of pending components. A regular component is joined onto the resolved prefix. For a link, I read its target. An absolute target resets the prefix to "/". The target's own components (skipping empty ones and ".") are pushed back onto the stack, so a relative target and its ".." apply from the directory that holds the link. A ".." pops one level of the resolved prefix and stays at "/" at the root. Once a component is missing, nothing below it can exist, so the rest is kept as written without further `lstat` calls.

Some cases need care. Following more than 40 links is treated as a loop and returns an empty string, as the kernel does. A `readlink` failure also returns an empty string. `IsInsideAllowedArea` must treat empty as refused, both for the path and for any root that fails to resolve, and it skips roots that are empty strings. The roots themselves go through the same walk, so a working directory reached through a link still compares correctly with `IsWithin`. The input is normalized first. Per the header, that probably makes it absolute from the working directory.

The header declares `ResolveLinks` and rewords the `IsInsideAllowedArea` comment. The file builtins should stop only asking yes or no. Under `secure_mode`, they should take the resolved path and open it without following links. That way a link swapped in after the check leads nowhere. Those open calls in the binary and text file builtins still need a look.

The test should build, beside the game root, an outside folder and these names: a dangling link, a three-step chain, a relative "../outside" link, a link through "Data/../..", a link to a missing folder used with deeper components, a two-link loop, and a link that stays inside. A plain missing path under Data belongs there as well. For each name, it should check the exact string from `ResolveLinks` (empty for the loops) and that `IsInsideAllowedArea` agrees with whether that string is under the root. It should also confirm that the outside folder is still empty afterwards.